The auth-file write test is too forgiving on its failure path. It accepts any symlink or folder outcome, and it always creates the .codex directory first, so a missing directory is never exercised. Failed or declined writes should provably leave the auth file's readable content unchanged.

Right now the test creates the .codex directory up front with QDir().mkpath before seeding any existing entry. That hides whatever the code under test does when the directory is absent. On the early-return path it then passes if the path is a symlink, if existing is "folder", or if the content matches. Those first two escapes mean a write that goes wrong in the symlink or folder cases still passes.

I'll drop the up-front mkpath. Seeding through makeEntry, and the code under test itself, probably have to create the parent on their own; I still need to check that. The disjunction becomes one exact comparison. home.read(authFile) must equal existing when existing starts with '{', and be empty otherwise. That covers the absent case, since existing is null, and the folder and symlink cases, where reading should probably yield nothing. The test then pins down that a refused write never leaves readable content where there was none.